The checker never notices when the directory entry just past a folder's last slot holds data. That entry has to stay empty, because deleting a message from a full folder moves it up into a real slot and turns stray data into a message. The checker should report this case and offer a repair.

Right now the per-folder pass walks each slot's chain and reports hidden slots, but nothing looks at the entry at index GetSlotCount(f). From the layout I take it that removing a slot in a full folder shifts that trailing entry up into the last slot. If the entry isn't empty, a routine deletion would turn leftover bytes into a bogus message. So after the slot loop I'll ask directory_.IsEmpty(f, spare). If it isn't empty, I'll add a new SpareEntryUsed finding that carries a SlotRef for that index and RepairAction::RemoveSlot. I'd rather reuse RemoveSlot than invent an action, since clearing the entry amounts to a removal at that position. Its comment needs widening to say so, and FindingKindName needs the new kind. The repair also has to clear this entry before the folder's other removals, or a removal could shift the stray entry into a real slot.

I still need to confirm that the repair code orders things that way.

For the test, a damage case copies a real entry, points its firstBlock at another stored message's block and writes it at the spare index. That should yield exactly SpareEntryUsed, and nothing should remain after repair. The block it points to belongs to an intact message, so the test also shows that the repair clears only the entry and leaves the blocks alone.